The struct for a top-level menu in the menu bar is called MenuSpec. The name reads like a generic "spec" and is easy to confuse with other spec-like values in the code, such as file filters. It should get a name that says plainly it is one top-level menu, with its title and sections. Every user of the type should be updated to match.

The struct holds a title and a span of sections, and menuTable() returns a span of them for "Quillon", "Edit" and "Window". buildMenuModel and installMenu loop over it with a variable named spec. The panels test also uses a local named spec for a FileFilter. With "spec" meaning two unrelated things, a reader has to check which one is meant. I'm renaming the type to TopMenu, because that says what it is: one entry in the menu bar. Renaming only the local variables would leave the confusing type name in the header.

The rename touches the header declaration and menuTable()'s signature, the kMenus array, and the loop variables in buildMenuModel and installMenu, which become top. In this test file, allItems() and MenusAndItemsInOrder need TopMenu in their range-for loops. The FileFilter local in the panels test becomes videos. Nothing changes in behaviour, so the existing tests on menu order and labels should pass as they are. I should still search the whole project for any other use of MenuSpec.